The documentation screenshots cover only the main window in a light and a dark palette, the export view, and the settings view. Now that the window has clients, jobs and tasks views, the documentation has no pictures of them. The fixture store is too thin to show them well: it has one client and one job, no tasks, and no rates, budgets or rounding. The screenshot program should also produce pictures of the clients, jobs and tasks views. Each should show a chosen entity with realistic details filled in, so the documentation can show what these views look like in use.

The screenshot program opens the main window over a small store and writes a fixed list of pictures into the folder it is given. Each entry in the shots table carries a file name, a dark flag, an app colour, whether only the settings view is shown, and a bar tag chosen before the picture is taken. For now the store holds only the client "Acme" and its job "Website", with five records of three and a half hours starting Monday 2024-03-04. The clients, jobs and tasks views are now composed into the window by the composition, which builds three level presenters and adds a LevelsView for each. Nothing here pictures them, though.

A picture of a level view is only useful if an entity is selected and its form is filled in. Choosing the tab alone would probably show a list with nothing selected. So each shot needs a way to name what to select. I'll add a trailing `select` field to `Shot`, defaulting to nullptr, so the existing aggregate initialisers stay valid. After the tab is selected, I check whether the current page of the button bar presenter is a `LevelViewPresenter`. If it is and a name is given, I walk `list().arrangedObjects()`, compare each object's name, and call `selectAndShow` on the match. That call is the same one the composition's `showJob` and `showTask` use. I prefer it to reaching into widgets, because it selects and shows through the presenter just as the program does. If the page is not a level presenter, or no name is given, nothing is selected and the existing shots behave as before.

The fixture has to grow so each view has something worth showing. Acme gets an hourly rate of 80 and an hours budget of 40. A second client, Globex, with a rate of 95 and its own job "Hosting", keeps the clients list from being a single row. "Website" gets rounding interval 3 and rounding mode 7, a budget of 16 hours, and a note. I'm taking the meaning of those codes (15 minutes, to the nearest, hours) from the model's enum values. I should check them against the model before trusting the comments I write next to them. Website also gets two tasks, "Design" and "Development", and Development overrides the rate with 90. The records now also name the client and a task: the first two days go to Design and the rest to Development. Record totals then appear under both tasks and the job. Since six names are now inserted the same way, a small template `named<Level>` that inserts by `entityName` and sets the name removes the repetition.

Three shots are added. One is the clients view in light with colour 43 selecting Acme. One is the jobs view in light with colour 23 selecting Website. One is the tasks view in dark with colour 63 selecting Design, so the dark palette appears on a level view too. The header comment should list the new pictures.

Edge cases: the name match uses `QString::fromUtf8` on the literal. All names are ASCII, but this keeps the comparison honest. If a name matched more than one entity, each would be selected in turn and the last would win. With distinct fixture names that doesn't happen. The half-second settle loop after selection still covers the form being drawn and its totals computed. The window is built once per shot, so one shot's selection doesn't carry into the next.

This is a documentation tool rather than a test. What matters is that it still writes every file and returns success. The check is to run the screenshot script and look at the three new pictures to confirm a selected entity with its details shows in each. The header includes for `OLAufgabe` and `LevelViewPresenter` are needed for the new code.